Library calls now have their standard error taken so that what they print can become notes. If the program faults inside such a call, the fatal report must still reach the real standard error, after whatever the library printed last, and not be lost.

Around each library call, the program probably points standard error somewhere else, so the library's lines can become bounded notes on the record and never console text. The fatal handler, though, probably still writes its "--- Fatal Exception ---" report to descriptor 2. If a fault hits while a library holds standard error, the report goes into the capture and nobody sees it. The library's last lines, often the best clue to the crash, are lost too. I need the handler to find the real standard error, which probably means keeping the saved descriptor where a signal handler can reach it. It should first copy out what was captured and then write the report there. All of this has to stay within what a signal handler may call.

The test helper needs a "taken" mode. It takes standard error as a library call would, prints "a library's last words\n" into it, and then faults. The test should pin down three things. The run ends with exit code 1. Standard error begins with exactly those words. The rest of standard error still parses as a well-formed report through report_code.